Network sources and format choices misbehave. An HTTP camera that sends frames as they come cannot be given a format with a frame rate. A network source that fails in a way not recognised as a connection error is marked failed for good instead of being retried later. When a source fails, the status line often says only "Internal data stream error", and a later message can replace the one that actually named the cause. A chosen size and rate should apply to every kind of source without restarting it, network drops should always lead to a later retry, and the first meaningful failure reason should be the one the user sees.

Today `SetFormat` puts the format's full caps text onto the capsfilter at the end of the tail, and a videorate element in front of it does the rate conversion. For an HTTP camera with no fixed rate, that rate conversion cannot negotiate, so choosing a format with a rate breaks the source. I plan to put only width and height on the capsfilter, after the scaling, and to enforce the rate as a ceiling on the frames handed over by calling a new `SetRateLimit` on the exchange. The exchange then drops a frame that comes in less than four fifths of the interval after the last one it accepted. That works whether or not the source has a rate. videorate leaves the tail, and a reconfigure event arriving at the converter's sink is dropped, so a new size is settled inside the tail and never reaches the source.

In `Handle`, a network source currently goes to `ConnectionFailed` only when `IsConnectionError` recognises the error. Any other error, including a timeout or a stream that never produced anything usable, falls through and fails the source permanently. I plan to treat every error from a network source as a connection failure that is retried, except when a plugin is missing, because retrying cannot fix that. So I read `Missing` under the mutex first and decide after that.

For the wording, GStreamer posts the generic `GST_STREAM_ERROR_FAILED` after the error that says what really went wrong. The session remembers whether it has already reported a failure and whether that report was the generic one. A later generic error never replaces an earlier report, and a specific error replaces only a generic report. In the same spirit, `Play` writes its own "last word" failure only if the state is not already `Failed`, so the message an element put on the bus is not overwritten.

There are edge cases to watch. A format with 0 x 0 must still get plain video/x-raw caps, and a rate of 0 has to turn the limit off. The format's own `Caps` text is no longer used here, so I need to check what else still relies on it. When a connection is lost, the exchange should stop handing out its last frame, so a test that grabs a frame after "Connection lost" gets an empty bitmap and gets frames again once the source reconnects. Tests should also check that a format change gives the asked-for size on every kind of source, and that each failure case shows its specific reason rather than the generic one.